Several test fixtures that derive from PrintRoad each declare their own second test account and repeat the same three setup lines for it: the "r3817peer" name, the ensure check and the prepare on the queue. I want that peer handled once in the shared base, so the tests stay consistent and a change to the peer's setup happens in a single place.

Today each fixture in this family holds its own TestAccount peer member. In SetUp, after PrintRoad::SetUp, each one sets the name to r3817peer, asserts ensure() with the "no second test account" message, and asserts prepare(queue). This fixture then calls setOtherDefault for account and peer. The copies are identical, so I move them into a PrintRoad::preparePeer() that uses the base's peer and queue. The peer member probably has to be declared in PrintRoad too; that needs a check.

ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So every caller has to check HasFatalFailure() right after preparePeer() and return early. Without that, setOtherDefault here, and the session setup in the other fixtures, would run against a peer that is not ready. The helper stays void because gtest's ASSERT macros need a void function. A quick check is that a missing peer account still stops SetUp with the same message, and that the existing tests pass unchanged.